The controller peer tests, along with several other test files in the suite, have grown to include cases that add running time and upkeep but little coverage beyond neighbouring tests. In the peer tests, two cases stand out: connecting twice to the same user, and a stranger being refused. Both wait on asynchronous outcomes, and the stranger case also depends on exact log wording. I want the suite trimmed to the tests that earn their place, so it runs faster and breaks less often on incidental changes. The remaining tests must still build and pass.

The peer test file has two cases I want to remove. ConnectingTwiceLeavesTheSecondConnection calls connectTo on the same key twice and expects two connecting peers. It then waits until the connecting list is empty and one of the two weak pointers has expired, and checks that exactly one peer remains and that both sides report the user as connected. Its outcome rests on which attempt becomes ready last, a race between two in-flight handshakes. AStrangerChangesNoUser starts a raw peer with an unknown key against a listening node that knows only Bea. It waits for a refusal log line beginning "Refused a connection from 127.0.0.1 " that contains "user not allowed", and for the stranger to be cancelled. It then checks that there are no peers and that Bea's entry is untouched.

I am not rewriting these to be less timing-sensitive. The neighbouring tests probably already exercise most of the same paths. AnAcceptedConnectionReplacesTheOutgoingOne deals with one connection displacing another, and AnotherUserAnsweringAtTheAddressIsNotTakenForTheCalled covers a wrong key at the other end leaving user state correct. I should read those two once more to confirm the overlap before deleting, because the duplicate-connect path and the refusal of an unlisted key lose their dedicated tests. Keeping a weakened version would cost the same upkeep for less assurance.

The same trimming applies in the other test files, and each needs tidying afterwards. The request-window tests lose the pause/resume and pinned-at-five cases, so the sha256 helper and the QCryptographicHash include become dead and should go with them. In the controller start tests, the first-start case merges into the restart test, which keeps the keychain log check and the default name and port. The key store tests lose the unreachable-service start-up case and the choice-string round trip. The wire-format tests lose the signature-coverage check.

In this file I need to check whether LogCapture, test::RawPeer, std::weak_ptr and the QByteArray key setup are still used by other tests here. If they are not, the includes or helpers should go too, so nothing is left unused. There is no new behaviour to pin down. What matters is that every remaining test still compiles and passes.